The NetCDF export of KAVRO particle size distributions carries only the volume concentration per size class. Papers and comparisons with other instruments want the number distribution dN/dD and the volume distribution dV/dlnD, so users have to work them out by hand from the class diameters and edges. The export should carry both, with clear names, descriptions and units. The file should also say what processing level it holds.

The field table defines the variables the export writes. Today it has the angle fields, volume_concentration in uL L-1, the total and the mean diameter, but no normalised distribution. Another header gets sizeDistributionFactors, which gives per class a factor for dN/dD in L-1 um-1 and for dV/dlnD in uL L-1. So here I only need two DataField entries, number_size_distribution and volume_size_distribution, with units that match those factors. I leave their CSV column name empty, because the summary CSV probably should not grow, and that follows the angle-bounds field. I add a processing-level global attribute that says these are distributions inverted from the ring detectors per frame, with quality flags.

Where the exporter computes the fields still needs a look. Each should be volume times factor for each frame and class. Classes whose factor is NaN (no positive diameter or width) must be written as fill values rather than as garbage. A test should check the new variable names, the unit attributes, one value against the volume times its factor, and that the processing-level attribute is present.